Gauges and LEDs repaint every time a value is assigned, even when the value has not changed. The update timers set every hand on every tick, and mostly to the value it already holds, so the dials redraw constantly for no visible reason. A widget should repaint only when what it draws actually changes. A hand's change event should still fire on every assignment, because existing handlers rely on it.

Today TGaugeHand::setValue stores the value, calls gauge->handChanged() without condition, and then runs OnChange. TCustomGauge::setValue clamps the value (unless loading) and always calls update(). TLed::setChecked and TBlinkLed's setColorIndex and setCaption do the same. Because the timers reassign values every tick, each tick becomes a paint. The fix is to compare the old value with the new one and skip the repaint request when they draw alike. Doubles need care: a hand may hold NaN, and NaN != NaN, so a plain comparison would repaint a NaN hand on every tick. I'll add a small helper that counts two NaNs as equal and use it in both the hand and the gauge. For the gauge I compare against the stored value after clamping, so a value clamped to where it already was costs nothing. For TBlinkLed I clamp the index before comparing. OnChange must stay outside the guard, because the change event runs on every assignment.

The test shows an AzimuthDial, filters paint events on the gauge, and checks four steps. Setting the yellow hand to 70 must not paint, since that is the value it already holds. Moving it to 71 must paint. Reassigning the gauge's own value must not paint, and moving it must paint. At the end, OnChange must still have been called twice, once for each hand assignment.